A large tableau evaluation holds its per-cell results in a way that costs too much memory. Each cell carries an optional count and a full failure string, often the same reason copied across every column. Cell storage should stay small per cell, so that big tableaux remain affordable.

Today a RowOutcome keeps a vector of CellOutcome. Each holds an optional marks value and a std::string failure, and a failed row copies the joined failure text into every column. I want each cell to be a single int32_t. It holds a count from 0 upward, the kColumnFailed sentinel when the reason belongs to the column, or a more negative index into a per-row list that keeps each reason only once. Interning the reasons is better than storing a shared pointer per cell, because the pointer would still cost more than four bytes.

Since the cells field stops being a vector of CellOutcome, every caller that iterates it has to change. That includes this test helper's Counts and CompareWithSingleRuns, along with the other test helpers and the benchmark. They should read through Columns() and Marks(c) instead. Code that needs the reason asks the Evaluation for the full CellOutcome, because a column's failure lives there. Tests should check that counts, row failures and column failures all come back unchanged.